A backup run that cannot add some of the chosen files still ends as finished. Callers, such as the command-line backup, then report success for an archive that is missing files. Callers need to learn how many files the last run could not add, so they can fail honestly.

Today AddOne writes a report line through LogResource with kTextAddFailed and returns false when a file cannot be added. The run carries on and still posts kBackupDone. That is the right behaviour for the archive itself, because the other files still go in. But nothing keeps a count a caller could ask for afterwards. The restore side already has GetRestoreFailures backed by m_dwRestoreFailures, so I am mirroring that with an m_dwAddFailures member and a GetAddFailures accessor. I am not turning a partial run into kBackupFailed, since that would throw away a usable archive. AddOne bumps the counter at the point where it already logs the failure. StartRun resets it to zero, so one run's count does not leak into the next.

The command-line backup command checks the count after backup and verify. If the count is nonzero it prints it and exits with kFailed. OpenForUpdate also needs to refuse split archives outright, rather than letting every file fail while the run reports success. A test should delete a gathered file before the run and check for the following:
- kBackupDone still arrives.
- The count is 1.
- The report names the file.
- The archive tests clean.
- A later run counts zero.